Loading a knot from a text source has no check on how much memory the result holds compared with how much text was read. A text of many small elements, or of many attributes, can cost far more memory than its size. The current limits only stop long runs of blanks or overlong steps. I want an optional bound on LoadFromSource that relates held memory to text read. When the bound is passed, reading should stop, the knot should be marked as too costly, and the caller should learn how much was held and how far reading got. With a child sink, children already handed over should not count.

TKnotReader already limits memory for damaged text in two ways. It skips at most kMaxLeadLength code units before the root, and it treats any step longer than kMaxStepLength as malformed. Neither limit touches the number of pieces. ReadHead calls NewParam for every attribute name it finds, and ReadDocument keeps creating child knots for as long as heads keep coming. A few characters of input can therefore turn into a whole element with its own structure, so memory can grow to many times the text size. The reader keeps no running total that it could compare against anything.

A fixed count of elements is the wrong kind of limit, because it punishes large honest documents. I will make the bound proportional instead: the bytes held may not exceed BytesPerCodeUnit times the code units read, plus an Allowance. Offset() is the right measure of text read, since it includes FDropped and so stays correct as the window slides. Measuring real allocations would be expensive and fragile. I will charge a fixed estimate instead: KnotElementCost per head and KnotAttributeCost per attribute. Value text probably needs no charge of its own, because its size already grows with the text read. The check runs before the allocation: at the start of ReadHead, and before NewParam for each attribute. That way the reader stops before building the piece that would pass the bound. A new helper, PassesBound, does the comparison. The first time it fails it sets FTooCostly and writes HeldBytes and ReadCodeUnits into the bound so the caller can see where reading stopped.

Keeping the total needs some care. FHeadCost collects the cost of the head currently being read. After the root head, both FHeld and FRootHeld start at that head's cost. Each successful child head then adds its cost to FHeld. With a sink, handOver passes the child on and recycles it, so FHeld goes back to FRootHeld. As a result, only the root and the child being read count against the bound, which matches what actually stays in memory.

Edge cases. A null bound, or one with a negative Allowance, means no bound at all; the constructor stores nullptr in that case, so PassesBound returns early. When the bound is passed, ReadHead returns hrFailed. The again lambda in ReadDocument would normally retry a failed step with more text, so it must return false once FTooCostly is set. Otherwise the reader would keep pulling from the source after deciding to stop. ReadDocument then fails, so ReadText sets ksInvalidStructure; it should also set ksTooCostly so callers can tell the two causes apart.

Other parts must change too. The header needs a TKnotCostBound type with Allowance, BytesPerCodeUnit, HeldBytes and ReadCodeUnits, the two cost constants, and the ksTooCostly state. Both LoadFromSource overloads need a bound parameter, probably defaulting to null so existing callers are unaffected. I should also check whether other entry points, such as SetTextBuf, should accept a bound.

Tests should cover these cases:
- A long run of tiny elements under a tight bound stops with ksTooCostly, and the reported HeldBytes exceeds the allowed amount at ReadCodeUnits.
- The same text without a bound loads in full.
- A negative Allowance behaves like no bound.
- With a sink, many children in sequence stay within the bound because each one is released.
- One element with many attributes trips the bound partway through its head.
- After stopping, the source is not read any further.